Troops need a way to walk step by step toward a destination cell along their path, passing through cell centres, and a halted troop must take no further step. When an officer is routed or captured, the items they carry should be dropped onto free cells next to the troop, with the reward item rolled there in one of the cases.

The troop class already has MoveStep, SetMoveDirection and PickUpItems/TakeMapObject, which cover single steps and taking items from the map. There is no one entry point that starts or continues a walk to a destination cell along the path and takes one step of it. There is also no counterpart for putting carried items back on the map when an officer is routed or captured. I am declaring StepMove for the walk. For dropping, DropCarriedItems takes a mode, and mode 1 also rolls the reward item. PlaceCarriedItems does the actual placement: it takes each item that finds a free neighbour cell from the officer and returns how many were placed. Keeping placement separate from the mode handling lets the count be checked on its own.

Because StepMove continues an ongoing walk, a halt has to stop it. ApplyHalt therefore clears moving, so a later StepMove does not take another step. Edge cases to test: an officer with more items than free neighbour cells, where only the items that fit leave the officer; the mode 1 reward roll; and StepMove after ApplyHalt, which should not advance.